Reading LAS files, only the projection records between the header and the points are looked at, to find the unit of X and Y. Extra-bytes dimensions described by those records are ignored, so they can't be carried through or written out as fields. The reader should recognise them.

Today las_linear_unit walks the variable-length records itself. Each record has a 54-byte header with 2 reserved bytes, a 16-byte user ID, the record ID at offset 18, and the body length at offset 20. The walk stops when the next header would not fit, and breaks when a body runs past `size`. The reader now also needs the LASF_Spec record with ID 4 to get extra-bytes dimensions. Rather than copy that loop a second time, I'll move it into the las namespace as variable_records. It returns a VariableRecord holding the user ID as a string_view trimmed with strnlen, so an unpadded 16-byte ID stays in bounds. It also holds the ID, a body pointer and the length, and both callers iterate over that list.

The bounds must stay as they are. At most `count` records are read, and the walk stops at the first one whose header or body the bytes cut, so a truncated record is dropped, not returned short. las_linear_unit keeps its matching on "LASF_Projection" and IDs 34735 and 2112. It just compares the string_view instead of memcpy plus strcmp. Tests should pin down several things. A body that overruns `size` stops the list. `count` caps the number of records. A user ID that fills all 16 bytes comes back whole. The unit detection gives the same results as before.